When I export a table and type a name without an extension, the file is saved without ".FTB2" on every platform except Windows. The import dialog then does not list it. Exported tables should always carry the suffix so they show up on the next import. Replacing an existing file should still be confirmed first.

Right now ChooseTableFile, when saving, returns whatever AskTableFileName gives back. Only the Windows native dialog appends the filter's suffix itself. Elsewhere, a bare name like "line1" is written as-is, and the import filter hides it. The fix is to append ".FTB2" whenever the chosen name has no suffix. A cancelled (empty) name and a name that already has any suffix are returned unchanged.

Appending the suffix creates a new problem: the dialog's own overwrite check only looked at "line1", not "line1.FTB2". So I ask the replace question myself with QMessageBox::question, defaulting to No. On No I loop back and offer the dialog again, which matches what the dialog itself does. The prompt names only the file name, via QFileInfo::fileName.

A test should cover several things:
- The question text, "line1.FTB2 已存在，是否替换？", appears when that file exists.
- Answering No, then cancelling the reopened dialog, leads to the export-failed message.
- Answering Yes writes line1.FTB2 and creates no file called "line1".